The GUI and player-file test suites each carry private copies of the same helpers: an independent reference version of the player-file scrambling and its inverse, a lookup that finds a window's control by object name and stops the run if it is missing, and code to read the texts of a list widget. Data tables are also spelled out as long chains of stream operators. The copies can drift apart, and callers have to convert names to Latin-1 by hand. All suites should use one shared copy of these helpers, and the data tables should read as one short call per row.

Right now this login test file defines its own anonymous-namespace scramble and unscramble. They shift each byte by a character of the fixed passphrase "BisonEatsMuch" xor 17, counting positions from 1 and indexing the passphrase modulo 13. The file also has a control template that takes a const char* name, wraps it in QString::fromLatin1, and calls qFatal when findChild finds nothing. The player-file test and the new-player dialog test contain nearly identical copies of the same code. The player-file copy even has its own comment saying the scramble is written out independently. That is a good idea: expected bytes should never be built with the code under test. It just doesn't need to live in three places.

The copies exist because the shared test-support header offers nothing like them. It has the temporary program folder and the random-source scope, but no reference cipher and no widget helpers. So I will declare the reference scramble and unscramble there, with the passphrase as a parameter that defaults to "BisonEatsMuch". I will also add a helper that returns a list widget's row texts and a control lookup that takes a QString name. The other option is a small header shared only by the GUI tests, but the player-file test needs the cipher too, and the support header is already included everywhere.

Because the shared lookup takes a QString, callers no longer convert names. In this file, clickMenu can pass QStringLiteral("lblMenu_%1").arg(index) directly instead of calling toLatin1, and the new-player test can pass its QString column instead of box.toLatin1().constData(). The many call sites that pass plain string literals such as "lstPlayers" or "txtPassword" still have to compile. I need to check that the shared lookup accepts a literal, probably through QString's implicit conversion from const char*. The missing-control message passed to qFatal also has to take the name as a QString, which probably means converting it inside the helper. listed() then becomes a single call that returns the row texts of lstPlayers, in order from top to bottom.

The data rows in logInRefused_data mix a bool with several strings. A shared row helper has to stream each argument in order under the column types already declared: a bool, then QStrings built from literals. I will write the three rows as one call each. The values must stay exactly as they are, including the empty passwordAfter in the wrong-password row and the Player... and Password... titles. The new-player tables only contain string columns, so they are the easy case. If the helper is a variadic template, I need to make sure a bool argument still streams as a bool and that literals arrive as QString, or QTest will complain about a type mismatch at run time.

Other work follows from this. The player-file test drops its local cipher and its local loadError and critical constants. The new-player test drops its cipher and control copies. The support header needs QStringList, QTest and QWidget includes plus a forward declaration of QListWidget. The definitions go in the support source, which still needs a look to confirm where they belong.

The tests themselves pin down the behaviour. Inputs and assertions stay the same, so every existing case should pass unchanged. In particular, the check that Bob.dat, once unscrambled, ends with "<|>Solitaire::CardPile1=x<||><|>\r\n" confirms that the shared unscramble reverses the production format byte for byte. The exact-bytes comparison in the player-file test confirms the same for the scramble.